The fault-translation tests cover only the plain cases. Two real situations go untested. In one, the application installs its own small alternate signal stack on a thread after the library has prepared it. In the other, no memory is left when the fault happens, so the exception object must come from the thread's reserve. In both, an access violation should still arrive as a catchable OrnEhSEH carrying the right code, name and faulting address. These cases should join the table. The stack-overflow recursion helper should be shared so that other test files can also overflow a stack.

Today each row in kFaults gives a name, a body that faults, the expected code, the expected code name and, optionally, the expected faulting address. CatchFault runs the body inside a try block and catches OrnEhBasis*. It then checks that the exception is an OrnEhSEH and that it is GetLast(), and it takes the error number and the record. The StackOverflow row calls a file-local Recurse, which recurses in 2 KiB frames. I want that recursion in the shared faulting support as zkqtest::Overflow. The last-resort tests need it too, for an overflow on an unregistered thread that has its own 64 KiB alternate stack. That row is kept out of asan builds, as this one is.

The first new row calls zkqtest::OwnAltStack(8192) and then reads through a null pointer. OwnAltStack gives the thread an 8 KiB alternate stack with a guard page below it, the way an application would. That stack is smaller than the handler needs. The row holds the library to catching this, not overflowing into the guard page. The expected values match AccessViolation exactly: 0xC0000005, EXCEPTION_ACCESS_VIOLATION, and the faulting address at zkq_read. So the test also proves that the translated record still names the right instruction even though a different stack was in use.

The second row calls at::FailAll() before the null read. Every allocation then fails, so the translator has to throw from the thread's reserve. The catch block therefore must call at::Reset() before it does anything that allocates. Building the record text and the gtest expectations both allocate, and leaving allocation switched off would spoil every row that runs after this one. I also add ASSERT_NE(e, nullptr) ahead of the dereferences. If the reserve path ever hands back a null pointer, the test then fails cleanly instead of crashing. Resetting is harmless in rows that never called FailAll. The rows use a comma expression inside the lambda, so each stays a single statement like the existing bodies.

The tests should pin down, for each new row, that the exception is caught and is the last one, and that it has the same code, name and address as the plain access violation. The record, through HexField("Eip: "), should still point into zkq_read. I will also check whether any path that leaves without a catch should reset the allocator as well.